The keypad doctor gives misleading notes in two situations. When no hidraw node of the keypad (2047:09bf) exists in sysfs, it says nothing about that. It says nothing either when hidapi opens a keypad anyway, as it does for a simulated one. When run as root, it still talks about seats, uaccess and the plugdev group, although none of these matter for root. The notes should state the missing node plainly, naming any keypad paths that open without one. For root they should say that every node is open whatever the rules and groups.

Today Diagnose walks the keypads to find out whether any is usable or denied. It then notes the udev rules that are missing or present, and always adds a seat note: a uaccess rule at a seat, or the plugdev variant over ssh. Off the seat, it also says whether the user is in plugdev. Nothing looks at facts.nodes being empty, and nothing treats uid 0 as special. For root, the seat and group talk is noise that may send someone chasing the wrong fix. ReadUser now takes geteuid and getegid, so uid reflects whose rights an open actually has, and a root check on it is meaningful.

For the empty-node case I collect the paths of keypads whose openResult is 0 and pass each through EscapeControl, since a path can carry control characters. With none, the note says no hidraw node exists. With some, it says hidapi still opens them, and that they are probably not kernel nodes, a simulated keypad for one. I am adding notes only and leaving the result logic alone, so the usable and denied outcomes stay the same. For root, one note replaces both seat notes. I keep computing inPlugdev outside the branch because code further on probably still uses it.

Tests should pin down four things. No nodes and no opened keypads should give the plain note. No nodes with an opened keypad should name its escaped path, and join several with commas. uid 0 should yield only the root note and no seat or plugdev lines. A non-root user should still get the old seat and plugdev notes.